When a sweep's unit reports a longer gate with each reply, a level can be read again and again without end. Each reading's gate is compared only with the last wait and never with the whole time since the level's reference was set. Once the reference has stood a whole poll interval of the reported gate, that reading should be kept. This should hold in both the command-line sweep and the GUI sweep.

In runSweep, each pass takes waitedMs from pacer.intervalMs(), reads the level, and sets the pacer to the gate interval the unit reports. If that interval exceeds waitedMs, it calls retakeLevel and reads the level again. The comparison counts only the single interval just waited, not the intervals before the dropped readings at the same level. If every reply states a longer gate than the last, as with gates of 0.1, 0.2, 0.3 and so on, the new interval always exceeds the last wait, and the level is never kept. The reference has actually stood through all those waits, so readings that are valid get thrown away.

I'll keep a running referenceStoodMs that adds each interval waited and compare the new gate interval against that sum. It resets to zero when the sweep advances to a new level. Form::sweepTick has the same flaw with timer->interval(), so it needs the same total. That means a member on Form that is reset on Start and whenever sweepLevel changes. The tests should feed growing gates reply by reply. They should check that no level is read sooner than its gate after the reference, and that a reading taken a whole interval after it is not dropped.